Today the decoder can archive frames only from LOG files after the fact. A live session on a KISS TCP or serial link cannot write into the mission archive, so operators have to record a log and import it later. I want --archive DB, optionally with --station CALL, to work together with --kiss-tcp and --kiss-serial. Each frame should be added to the archive as it arrives, committed regularly and at the end, and anything received before a stop signal should not be lost. The usage text should describe this.

At present, once options->archive is non-empty, Run enters the archive branch without checking anything else. In that branch, --jsonl messages are sent to stderr, and the archive is then either filled from LOGs or read as a range. This means a live option combined with --archive would be treated as an archive job, and the live session would never run. The condition needs to exclude live mode, so I'm changing it to `!options->archive.empty() && !options->Live()`. With that, a live run keeps its normal output path, including stdout for --jsonl and the CSV lines unless --quiet is set. The writing itself then happens inside the live receive loop, not in the batch import branch.

I could have routed live frames through the existing LOG import path, but that path works on a finished file. For a live run I want frames committed as they come in, without holding one long transaction and without committing each frame separately. My plan is to commit every 2,000 frames or every second, whichever comes first, and once more at the end. A stop signal must flush the open transaction, so frames already received are kept. That logic belongs in the live session code and probably in the archive writer, which likely needs an incremental add-and-commit interface. Those pieces still need a look. Option validation probably also has to change: --station should be allowed with a live session, and --archive with live mode must stop being rejected or misrouted.

The usage text changes in two places. The --kiss-tcp and --kiss-serial synopsis lines gain --archive DB [--station CALL]. The --archive and --station descriptions mention the live session and the commit cadence. Tests should cover several cases. A live run with --archive stores each frame exactly once, tagged with the given station. A batch of more than 2,000 frames commits in several transactions. An interrupt leaves the received frames in the archive. --jsonl output stays on stdout in live mode. Range reads and LOG import behave as before.